Several test files cannot be built on a Qt that lacks the `Qt::StringLiterals` namespace, so the test suite fails to compile there. The tests should build on those Qt versions too and keep checking exactly the same texts as now.

Right now these test files pull in `using namespace Qt::StringLiterals` and write most QString constants as u"..."_s. Examples are the font family "DejaVu Serif", the expected button text "DejaVu Serif, 8,25" and the store keys "Morbanta"/"kiv". That operator only exists in newer Qt 6 releases, probably 6.4 onward, and it is why the build breaks. QStringLiteral gives the same compile-time QString and exists on every Qt we might target. The info-window test already uses it for its long expected credit text, so I switch to it rather than adding a shim that brings back `_s`.

The strings must stay byte-identical: the "\r\n" escapes, the German decimal comma in "8,25", and the trailing space in "error playing avi.\r\n1 ". QChar(u'\n') is a plain char16_t literal and can stay as it is. Some calls get longer and need rewrapping. Every test file with the using-directive needs the same treatment, so I'll grep for `_s` afterwards. The proof is that the suite compiles and every QCOMPARE still passes unchanged.